Some identifiers in the section and list code still start with a capital letter: RedrawOverlay, NextListRow, the ItemValues and RowPicture fields of a row, the fields of the section properties, WriteSectionRow and UnitDivisor. Everything around them is lower camel case, so the code reads unevenly and people keep guessing at names. Rename these to the project's lower camel case convention everywhere they are used, with no change in behaviour or output.

In this file the capitalised names come up in four places. firstTabPicture and sectionRow call RedrawOverlay to draw the overlay. jobShowCommand fills an ItemList by calling list.put(list.NextListRow(), row), and its JSON branch reads row.ItemValues for each slot below UsedSlots. Each of these becomes redrawOverlay, nextListRow or itemValues. The arguments, the order of calls and the JSON keys ("cells", "values") all stay as they are, so the CSV and JSON output cannot change. This is only a rename. I'm not adding forwarding aliases under the old names, because two spellings living side by side would keep the inconsistency and invite new uses of the wrong one.

The declarations and the other callers have to change together or nothing will compile. That means the row's fields (itemValues, rowPicture), ItemList::nextListRow and put, writeSectionRow, unitDivisor, and the SectionProperties fields such as area, ix, iy, kxAbove and kxx. It also covers the picture command, the section printer and the test fixtures. The printed keys in the section printer, "Area", "Ix" and so on, are strings and must keep their current case so that existing output stays the same. Afterwards I'll search the project for leftover capitalised uses. A test should pin down that job-show CSV and JSON and the section print output match what they produce now, and the existing list-editor tests should still pass unchanged.